The token flows in the keys-storage code return plain ints for their status codes, for example TokenStateCheck and UnblockWithPuk. A caller can mix those codes up with any other integer, or drop one without a warning. The rest of the key-storage class is moving to a dedicated result-code type, with results that must be checked. These two token functions should follow the same rule, so their status is typed and an ignored result is caught at compile time. The codes they return, and when they return them, must stay exactly as they are.

TokenStateCheck and UnblockWithPuk both hand back an int. Internally they hold ints too: the result of token_.ReadTokenFlags, of token_.OpenDevice, of the nested UnblockWithPuk call and of LoginSecurityOfficer. Those values are compared against kOk and kErrBothPinsLocked, and rc may be set to kErrPinLocked. The header is switching these methods to ResultCode and marking most of them [[nodiscard]], including the virtual TokenStateCheck, so the definitions here have to match the declarations or the build breaks.

I change the two definitions' return types to ResultCode, and the local rc variables that carry token results become ResultCode as well. The token accessor methods probably already return ResultCode, or convert to it; I still need to check that in the token access code. Where a value is only produced once and then read, as with unblocked in TokenStateCheck and login in UnblockWithPuk, I make it a const ResultCode. That states that the value is not reassigned. The rc in UnblockWithPuk stays non-const, because it is later overwritten by InitUserPin.

The logic itself must not move. The early return that leaves the session open when ReadTokenFlags fails stays. So does the mapping in TokenStateCheck, where an unblock result other than kOk or kErrBothPinsLocked becomes kErrPinLocked. The CTokenDeviceScope behaviour that closes a device opened inside UnblockWithPuk on every path stays too. The outCode and outText parameters remain int and string, because they carry report data, not our status. The hidden tail of UnblockWithPuk probably assigns more results to rc; those need to be ResultCode-compatible, and I will check them. Since TokenStateCheck is virtual, any override elsewhere has to change its signature too. Callers that currently ignore the result will now warn and need a look.

A test should pin the returned codes across the paths and confirm they are unchanged: a flags-read failure, the locked user PIN with and without mayUnblock, both pins locked, a cancelled PUK prompt, and a successful unblock. It should also check that the device scope still closes on an early return after openFirst.